When the FTP server stops answering, the main window can wait indefinitely on a request, and an idle session may be dropped by firewalls. Users want to set, from the Options menu, how long a silent request waits before ending and how often an idle session is kept alive.

The client already supports a request timeout and a keep-alive interval. Through RequestTimeout()/SetRequestTimeout() and KeepAlive()/SetKeepAlive(), the window can read and set both. I give it defaults when the client is created, 30 seconds of silence and a NOOP every 60 seconds, matching the command-line tool's --timeout and --keepalive defaults. A user still has no way to change either value. The Options menu already holds the transfer-type radio actions, so two more entries there are the natural place. Each opens a dialog that asks for a number of seconds.

Each handler asks QInputDialog::getInt for a value. The current client value is prefilled, the range is 0 to 86400 with step 1, and 0 means never. The setter is called only if the user confirms, so Cancel leaves the setting untouched. The actions need fields in the header, creation in CreateMenu, and binding in BindHandlers. A test should check that confirming a value reaches the client, including 0, and that cancelling keeps the old value.